The Format menu command that centres a selected window horizontally on the page does not work in the page editor yet. Choosing it on a selected window should move that window sideways so it sits centred across the page, keeping its top and size. The on-page view and the status-bar position must update, the document must be marked modified, and the move must be undoable like any other edit.

The existing page-editing commands already handle moving and sizing a window by mouse and keys. Each such edit updates the stored XeWindow, the viewer geometry in twips, and the pnlStatusPosition panel, marks the document modified and records an undo node. The mnuFormatAlignCenterInFormHoriz action needs the same path. It only changes the selected window's Left, computing it from the page width and the window's width. Top, Width and Height stay as they are. For a 200-wide window this should probably land at 220, so the page is presumably 640 wide in these units. I want to route the centring through the same edit path the position mode uses rather than writing Left directly. That way the viewer, the status bar, the modified flag and undo stay consistent without duplicating that bookkeeping. Edge cases are no selection (the command should do nothing) and a window wider than the page. I still need to check how the existing code clamps that.

The test selects window 2, moves it to 400,200 in position mode, then triggers the command. It checks that the window and its viewer are both at 220,200 with a size of 200x150. It checks the status panel reads "220,200" and that the document is modified with an undo node. It finally reads the window again and expects 400,200 with no undo step in between. I need to look at what page.window resolves to before relying on that last assertion.